RemoveComments finds line comments by running a general regex scan for "//(?:[^!\r\n].*?)?$" over the whole text. This is heavier than needed for such a simple shape. Line comments should be found by a direct byte scan. The result must stay exactly what the pattern finds, including bare "//" at line ends, "//!", every kind of line break, and NUL bytes.

Today RemoveComments hands kLineComment to DeleteFirstOccurrenceOfEachMatch. That function runs a Matcher in kDotAllMultiLine mode and collects (offset, length) pairs before deleting anything. The pattern's meaning is simple. It matches from a "//" whose next byte is not "!" to the end of its line. A bare "//" right before a line break or at the end of the text is matched alone. A "//!" matches nothing, and the scan resumes one byte later, so "///!" still matches at its first slash. I plan to write that logic directly with FindText and FindLineBreak. I will split DeleteFirstOccurrenceOfEachMatch so the deletion half takes precomputed matches, and keep the pattern-based entry point for other callers. The "//" lead and the at-own-place rule for bare "//" stay as they are.

The subtle cases are the byte after "//": end of text, "\r", "\n" or "!". Also where the next search resumes: at the match end after a match, and at +1 after "//!". The new scan must also treat "\r\n" and a lone "\r" the way "$" does. To pin this down, a randomized test should compare the new scan with the Matcher's own scan of the old pattern. It should use short texts over slashes, bangs, CR, LF, a letter, space and NUL. That makes the old pattern the specification.